The band-limited oscillator tests name unit types by raw hash literals: a local list of TYPE_SAW, TYPE_SAW_BL, TYPE_SQUARE_BL, TYPE_PULSE_BL, TYPE_IMPULSE_BL and TYPE_ADD values, plus the test-support TYPE_CHANNEL_OUT. Other tests and the benchmark keep their own copies of the same numbers. If a hash is mistyped or changes, nothing catches it, and the copies drift apart. The tests should name each unit type by the public identifier that users of the library write themselves, so there is one authoritative list. The tested behaviour must stay exactly the same.

Today this test file declares its own constexpr uint32_t values for the unit types it creates. These are the plain sawtooth, the four band-limited shapes and the adder, each a hex hash such as 0x04c399ff for the band-limited saw. It also pulls in vxtest::TYPE_CHANNEL_OUT for the probes. These numbers are typed by hand. The oscillator test and the benchmark keep overlapping copies, for example 0x022199ff for the sawtooth, 0x01b7611d for add and 0x01ec67f1 for the channel output. The random-network test even writes the literals inline, with only comments to say what they mean. Any slip in one copy would build a different unit, or fail to create one, and the only sign would be a confusing failure.

The public header velto_units.h names every unit type as VEXA_UNIT_*. Those are the names a user of the API passes to Vexa_CreateUnit, so the tests should pass the same names. That way the tests also check the public list itself. I'll include velto_units.h and drop the local constants along with the using-declaration for TYPE_CHANNEL_OUT. Each use then switches to its public name. TYPE_SAW becomes VEXA_UNIT_SAWTOOTH_OSCILLATOR, the _BL types become the matching VEXA_UNIT_*_OSCILLATOR_BL names, TYPE_ADD becomes VEXA_UNIT_ADD, and the probes use VEXA_UNIT_CHANNEL_OUT. I considered keeping short local aliases such as TYPE_SAW_BL = VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL to keep the lines short. But that adds another layer to the naming and invites new local copies again, so I'm using the public names directly.

A few places need care. The ShapeCase arrays and the range-for over an initializer list still hold uint32_t. So the public identifiers must turn into values that fit uint32_t without narrowing errors inside the brace lists. I'd expect that if they are enum constants or macros, but it's worth confirming in the header. The NyquistGivesSilenceForEveryShape test compares type == VEXA_UNIT_PULSE_OSCILLATOR_BL, so that comparison has to behave the same way. SCOPED_TRACE(type) still prints the numeric value, and that is fine. The longer names push some initializers past the line limit. I'll put one shape per line in the first shape table and wrap the for-loop's list.

Port identifiers such as PORTID_FREQUENCY and PORTID_WIDTH stay as they are here. The oscillator test moves its private P_* constants over to VEXA_PORT_*. This file already uses the shared PORTID_* names, though, so that is a separate cleanup I'm leaving alone. Likewise kPiF, kN and the model code do not change.

The other files go through the same conversion: the oscillator test, the random-network test, which also moves to VEXA_SIGNAL_* and VEXA_QUEUE_LOOP, and the benchmark. Once no test uses vxtest::TYPE_CHANNEL_OUT any more, the definition in the test-support header probably can go. I'll still search for remaining users before removing it. I should also grep for any leftover hex type literals in tests and bench.

No new test is needed. The existing ones must pass unchanged, and that passing is the check. If any public identifier held a different value from the local constant, a frame-exact test like FrameExactAcrossShapesAndFrequencies or LongRunsMatchTheModelInEveryBuild would fail. SawtoothBLAliasesFarLessThanThePlainSawtooth would also catch the plain and band-limited saw being swapped. I'll run the whole suite across every SIMD build to confirm the behaviour is the same.